Some tests in the archive suite fail on real Windows or under Wine. They fail because of limits in the platform, not because the library is wrong. On Windows, a test may open an archive the library holds open without sharing. Under Wine, a test may read back a symbolic link. These tests should be skipped with a clear reason, so the suite stays green and the remaining failures mean something.

In this file, V2Test has three tests that assume Linux behaviour. BudgetEndingTheStreamEarlyIsNotReportedAsSuccess reads or changes the archive file while the library still holds it open. Windows forbids that when the library opens the file without sharing. LinkToAFolderIsStoredAsItsReparseData and LinkToAFileIsStoredAsItsReparseDataNotItsTarget create links with symlink and then expect them stored as reparse data. Wine does not read links back that way. The shared header already has SKIP_UNDER_WINE and reason strings such as kWineNoLinkReads, so the two link tests get that skip with that reason.

Windows has no matching macro yet. I am adding SKIP_ON_WINDOWS, which is a no-op everywhere except under _WIN32, plus the reason strings kWindowsHeldArchive and kWindowsTimeZone. The budget test is skipped with the held-archive reason. I could instead reorder the test to close the archive before inspecting it. That works where a natural close point exists, as in the V5 descriptor test, where I add a Close() before rewriting the part. Here the test checks the file while it is still open, so skipping is the honest choice. The same reasons apply to the matching tests in the other files. Each skip prints its reason, so Windows skips are counted separately from Wine skips.